Two gaps in the root view. First, when scanning a barcode on the shopping tab or the at-home tab, a product that is already on that tab's list gets added a second time. Names should count as the same when they differ only in case. Names the user typed for unknown codes should also be remembered, and both tabs should share them. Second, after a successful account deletion the app just clears the session and says nothing. The user should see a notice that the account is gone and that their lists stay on this phone.

Today setServices builds two ScanFlow instances, one over the shopping tab's entry and scan state and one over the at-home tab's. Neither knows what is already on its list, and neither remembers names typed for scanned codes. I plan to give each flow a check that answers "is this name already listed?". I will close it over MealPlan by reference, reading store.shoppingList() or store.fridgeList() at call time. A snapshot of the rows would go stale as the lists change. The comparison lowercases both sides with lowercaseKey, which I understand to be how the lists compare names, so "Milk" and "milk" match. Only column 0 of each row is the name. Whether the flows then show a notice instead of adding probably goes through ScanState's new showNotice, but that part lives in ScanFlow and still needs a look.

The learned names go in one LearnedCodes object built over services_->documents(). The view model owns it through a unique_ptr, and both flows get the raw pointer. That way a code named on one tab is known on the other, though the object is freed just before the flows that use it, since the view model's members go before QObject deletes its children. That rests on setServices running once. If it could run again, the old flows would keep the old pointer, so I should confirm that. This needs the LearnedCodes and TextHelpers includes and a forward declaration in the header.

For account deletion, the Deleted outcome currently only clears the session. I will add a showAccountDeleted property with a setter built on assignAndNotify and a changed signal, and set it to true right after the clear. The SignInAgain and other outcomes stay as they are. Tests should pin down three things: a scanned name matching a listed one in a different case is not added again, each tab checks only its own list, and the Deleted outcome raises the flag while the others leave it false.